The print options dialog uses the bare number 100 for its print-points edit field in three separate places: the kill-focus notification mapping, the display routine and the store routine. Other dialogs and the shell tests are moving to named control ids. This dialog should follow, so that the field's id is stated once, reads clearly, and cannot drift between its uses.

Right now Cwm_PRINTOPTDlg refers to its edit field by the literal 100 in three places. The constructor maps NOTIFY_KILLFOCUS on 100 to StorePrintPoints. ShowPrintPoints writes either the g_PrintPointsX value or "Automatisk" into 100. StorePrintPoints reads 100, cuts the text to 48 characters, parses the leading int and redisplays it. Nothing ties these four 100s together, so a change to the resource id could update one and miss the others. I want a single named id, IDC_PRINTOPT_POINTS = 100. The setup and start-page code use an IDC_ naming style, and I'll match it. I'll declare it as an anonymous int enum in the dialog's header so the value stays a compile-time constant that tests can also use.

The group box bound in BindControls keeps its 101, since this task is only about the points field. The value stays 100, so behaviour doesn't change, and existing tests that look up item 100 should still pass. A test should check the round trip through the named id: a positive value is shown as its number, zero or less shows "Automatisk", and a kill-focus on the field stores what was parsed.